The virtual screen window can be placed or sized over the main window's menu and tool bar. When it is created at its remembered place, or when the options are applied again, it may cover them, and dragging it larger can let it grow over them too. Those bars should stay reachable. The places the program gives the virtual screen, and its drag limits, should keep clear of them.

Today the host class that owns the virtual screen tells the model where the window was last placed and records where it moves. The geometry code, ScreenGeometry and ScreenSizeLimits, clamps the window to the desktop and knows nothing else. The bars are not part of TScreenMetrics, so nothing stops the window from covering them. The TVirtualScreenHost interface is gaining a MainWindowBars query, and the model will copy its answer into the metrics before computing geometry or limits. This class already takes a callback from the window layouts for placing opened windows. I'll follow that pattern and store a std::function that returns the bars' rectangle, with an empty rectangle when no callback is set.

I prefer a callback to a rectangle captured once because the bars can move with the main window. An empty rectangle has to mean "nothing to avoid". The layouts still need to call SetMainWindowBars, and that wiring needs a look. Tests should check several things: the window is pushed below bars it overlaps, an empty rectangle leaves placement unchanged, and drag heights shrink by the height of the bars.